Today, running Analyze on an Amazon endpoint while online only shows a message saying that downloading Amazon and Rackspace logs is not available, so the only way to get a report is to turn on Work Offline and use logs stored earlier. Analyze on an Amazon endpoint should now list the endpoint's logs, fetch and store the new ones, and combine them into the report. If listing or fetching fails, the run should go on where it can, keep the previously stored combined log, and tell the user what went wrong. Rackspace endpoints keep the "not available" message.

Right now CloudAnalyze checks that the node is a level-1 endpoint and sets the combined log path. When the run is not offline, it puts kCloudUnavailable in the message and returns, so no stages run and no report is produced. The header comment says this is intended. Only the offline path reaches finish, which reads the stored combined log and works out the date range. To download Amazon logs, the online branch has to tell Amazon from Rackspace. DispatchAnalyze already returns a ProviderKind, so I use it: anything other than Amazon keeps the old message, and the constant's text changes to mention only Rackspace.

I add a public AmazonStages function in the header. It is the online part of CloudAnalyze and runs three stages. Stage 1 lists the endpoint's logs day by day. Stage 2 fetches and stores the ones not yet stored. Stage 3 combines the listed logs. The Amazon policy is to keep going after a failed stage or log, but every failure must be written into `notes`. Listing needs care. If it fails, combining an empty list would overwrite the good combined log in the store. So on a listing failure the function writes a note, counts the failed stage and returns, and finish then reports on the log that was stored before. A fetch failure is different: it is counted and noted, and Stage 3 still combines whatever is present. Names of failed logs from the download result are added to the notes too. If no country table can be loaded, that is only logged, and records are simply not tagged.

RunOutcome needs more than `stagesRan` and `ingest` to describe a cloud run. I add a CloudCounts struct with listed, already stored, fetched, failed logs, failed stages, combined, and bytes. The `records` field of `ingest` is also used for cloud endpoints. RunSettings gets an optional s3::ServiceConfig. Tests and the command line can set it to point at a chosen service. When it is unset, the environment's service config is used, with the context's cancel check. Because of this the header now includes the S3 client header, cstdint and optional.

Other code is affected. The GUI test that expected kCloudUnavailable for an Amazon endpoint online now expects a "could not be listed" message. It also still expects the report to open on the stored log, and expects no message when offline. The desktop app probably needs a real cloud endpoint loader wired in. Errors from listing endpoints on Add and Refresh should also reach the user through the shell instead of being rethrown with nothing shown.

The unit test should pin the split between providers. A Rackspace endpoint online still gets kCloudUnavailable. An Amazon endpoint online, with `settings.s3` pointing at an unreachable local address and retries set to 0, should get a note containing "The logs of mybucket/logs could not be listed", `cloud.failedStages` equal to 1, and a firstDay still taken from the stored combined log. That last check proves the stored log was not replaced.